Reading the objects section of a MIF file is slower than it needs to be, because every line is pulled from the stream one byte at a time, even when the stream already holds a read-ahead block of the file in memory. Large MIF files with many coordinate lines feel this most. When the stream keeps such a block, lines should be taken straight from it. The lines read must not change: the same line-end rules, the same cut to the longest MIF line kept, and the same stream position after each line, since object offsets are recorded from that position.

Every line the object reader takes goes through ReadMifLine(stream_, line_): the coordinate loop, the section loop, SkipCollection, both reads in ReadText, and the main loop in Next. ReadMifLine works against the plain TStream interface, so the cost is probably one read call per byte, even when the stream underneath is a TXstream that already holds the bytes in its block. Coordinate lines are the bulk of a MIF file, so this is where the time goes.

I want a line reader on TXstream that scans the held block with memchr for the line end and copies the kept part in one go, falling back to byte reads when the stream is not cached. On the reader side I decide once, in the constructor: a dynamic_cast to TXstream, and only if Cached() is true do I keep the pointer in a new member, blocked_. One private helper, Line, then either calls the block reader with kMaxMifLine or falls back to ReadMifLine, and every call site switches to it. The other option the code suggests, casting inside ReadMifLine on every call, repeats the cast per line and pushes TXstream knowledge into a free function. Checking once at construction keeps the dispatch cheap. The header only needs a forward declaration of TXstream, the member and the helper, with the include in this file.

The hard part is matching the byte-by-byte results exactly. Next records stream_.Position() as the object's offset before reading the line. blocked_ is the same object as stream_, so the position stays shared, but the block reader has to leave the position where ReadMifLine would. That covers several cases: a CR LF pair eats both bytes; a CR alone ends the line and eats nothing after it; two CRs give an empty line; and a CR LF pair that straddles a block edge needs the next block loaded just to look at one byte. A line longer than the limit keeps only its first bytes, while the rest is still consumed, possibly across several blocks. The last line may have no end. At end of file the reader returns false with an empty line, so the callers' loops stop as before.

Headers are still read by ReadMifHeader through the stream as before. Only the object reader changes, and notDegrees_ handling and token parsing are untouched.

Tests should run the existing line-end cases through both the new reader and ReadLine. After each line, the positions should be equal to those of a byte-read copy of the same file. Each case should run in both open modes, so the uncached path is covered too. I will add a case where a line runs far past a block boundary, right after short lines near the edge. One more check: a smaller limit keeps a shorter beginning, and the call returns false at the end.